Panels currently ignore their id. The inner Ui of a top, bottom or central panel gets no id scope of its own, so widgets in different panels are not told apart by where they sit. Each panel's content should live in a scope named after the panel. Then ids stay stable and distinct across panels, and recorded paths name the panel.

Right now begin_panel paints the frame's fill and stroke on the outer rect and opens a child over the inner margin with only a layout. top_panel even discards its id with a (void) cast. Ui::child is getting no id source, so widgets in one panel can end up with ids that collide with or depend on another panel, and a recorded id path never names the panel. I'm passing the id through begin_panel into root.child, so the inner Ui is scoped by the panel's own name. The style copy from the context stays as it is.

The caller side has to change too. top_panel and bottom_panel forward their id, and central_panel has no id parameter, so it needs a fixed name. I'm making that a constant, not a new parameter, so existing callers keep working. A test should check that the same widget source under two different panels gives different ids, and that the ids stay the same from one frame to the next.